A window whose width has been fitted to its title should still grow to fit its contents. At present, if its contents get wider after the title was fitted (for example, widgets added to its layout later), the window stays at the width worked out for the title and the contents can be squeezed or cut off. The window should always be at least as wide as the bold caption plus the title-bar icon and buttons, and also as wide as its contents need. This should work for windows laid out with a box layout and with a grid layout.

Today FitTitle computes a width from the bold title-bar font, namely the caption's advance plus four line heights, and sets it as the widget's minimum width. It keeps an existing larger minimum, and the old test checks exactly that: a hand-set minimum of 1000 survives. That is a one-time snapshot. In Qt, an explicit minimum size on a widget probably takes precedence over the minimum its layout would set under the default size constraint. So once FitTitle has pinned a number, contents added or enlarged later no longer raise the window's minimum, and the window can be resized narrower than its contents.

I want the title's width to be one requirement among the others rather than a fixed override. The layout should carry it, so that the layout's own minimum already includes the caption width and Qt keeps using the layout's minimum as contents change. Simply recomputing a maximum at call time, as the current code does, cannot react to later growth. Re-running FitTitle from every place that adds contents would be fragile. Going through the layout covers both cases. The approach has to work for both QVBoxLayout and QGridLayout, since dialogs use both and they take child items differently. I still need to check how FitTitle handles a window with no layout, and whether any caller relies on the minimum being set before the layout activates.

Edge cases: contents narrower than the caption, where the title must win, and contents wider than the caption, where the contents must win even if they arrive after FitTitle. A resize to something tiny must be clamped to the larger of the two. TitleBarWidth should still match what the minimum guarantees.

The tests should build a boxed and a gridded window, each holding a single small label, call FitTitle, and activate the layout. They should then check that the minimum width covers the caption plus four line heights, and that resizing to 10 by 10 leaves the width at least TitleBarWidth. A second test should fit a short title on an empty box layout and only afterwards add a fixed 1000-wide child. After activation, both the minimum and the width after a tiny resize should be at least 1000. The tests need QLabel, QGridLayout and QVBoxLayout included.